The test helper TempFolder spells paths in a clumsy way: tests write dir.File("coded.kdb") to name an entry and dir.Path() to get the folder itself. A new app-level test helper, ProgramFolders, already builds paths as folders.program / "Log/ClipCapture", so the codebase now has two path styles. Test code should use one short, familiar style everywhere, so that building a path under a temporary folder reads like std::filesystem. Every database, backup and table test that builds temporary paths should move to that style and keep behaving exactly as it does now.

TempFolder has two accessors today. Path() returns the folder as a std::string, and File(name) returns (path_ / name).string(). Many tests use them: the KelpDB coding tests, the table and model tests, the backup restore fixtures, and the shared helpers CreatePlainDatabase and CreateDatabaseWith. These helpers work fine, but File reads oddly next to the program / "..." form the new app tests use. I want temp-folder paths to read the same way wherever they appear.

I'll replace File with operator/ taking a std::string and returning a std::string. That keeps dir / "a.kdb" a drop-in replacement anywhere a string is expected, such as CreateDatabase, io.Open, RestoreArchive and ReadFile, with no conversion at the call site. I considered returning std::filesystem::path. It would match the standard library better, but many callers store the result in std::string or pass it to APIs that take strings, and path converts to std::string implicitly only where its native format is a narrow string, so that choice would spread .string() calls everywhere. Path() becomes str(), which says plainly that it returns a string and no longer suggests it returns a filesystem path.

Since the class and every caller change together, nothing is left calling File or Path. I should grep the whole tree, including the app test support, to confirm. One thing to watch: dir / name with a std::string argument binds to the member overload, but if some caller passes a std::filesystem::path, it may fail to compile or behave differently. Expressions like (out / e.file) in ReadFile and FileAgeDos still work because they are plain strings. No new test is needed. The existing suites cover the rename as long as they compile and keep passing.